Looking up installed distributions is slower than it should be on large environments with thousands of metadata entries. Building the name index and each lookup by name keep re-deriving, from the entry's file name, every name that file name may announce, and they allocate fresh strings each time. That happens on every hash-bucket probe, both while the index is built and while it is searched. Callers that already pass canonical names also pay for canonicalising them again. Listing and lookups should get cheaper, and must still return the same distributions, warnings and ordering as now.

Today the listing files each metadata entry under every canonical name its file name may announce: the stem cut at each "-", and the whole stem. It deliberately does not store those names. A candidate holds only its entry index and the same-name chain links, and `by_key` matches a hash by calling `announces`. That call runs `names_from_file_name` on the entry's file name again, which builds a vector of freshly canonicalised strings, and then searches it. `add_candidate` does the same for every probe while the index is built. So a directory of ten thousand entries does a lot of small allocations and repeated canonicalisation, and lookups pay it again.

The old comment gave the reason for not keeping names: twenty thousand separate strings would be too much. I can keep them cheaply in a different shape. All the announced names of one entry are prefixes of that entry's canonical stem. So I append each entry's canonical stem once to a single `names` string and give each `Candidate` a start and size into it. Comparing inside `by_key.find` then becomes a plain string_view equality with no allocation. This costs one buffer and two extra words per candidate, which is much less than a string per name. I reserve room in `names` in `reserve_more` with a typical-stem estimate, alongside the existing reservations.

This depends on `append_canonical` being able to write the canonical stem and report the canonical length at each "-" cut. I need to check that each reported prefix really equals `canonical_name` of the raw prefix up to that cut. Separator runs collapse ("foo--bar"), so two cuts can yield the same length. Those lengths only grow, so `std::unique` removes the twins. A stem that starts with "-" gives a zero length, and I drop it, because the old code also skipped empty names. The whole-stem length goes last. If `append_canonical` handles leading or trailing separators differently from `canonical_name`, the prefixes would not match and lookups would silently miss, so this is the part to verify most carefully.

`find_distribution` still needs to test whether an entry's file name announces the distribution's own key, for `names_disagree_`. A small free `announces` helper rebuilds the names for one entry and checks for a matching length plus `starts_with`. That path runs only on a mismatch, so a local allocation there is fine. The lookup key itself is canonicalised only when `is_canonical` says it is not already canonical. The group reader asks by canonical names, so this spares a string per call. The key then becomes a string_view, so inserting into `details_` has to build the `std::string` explicitly. A local named `names` in `by_key_size` would shadow the new member, so I rename it.

While I am here, the position-sorting trick in `sorted_by_key` is worth sharing, since metadata entries are sorted the same way. I move it into a generic `text::sorted_by_text` and use it for the final list. The ordering stays byte order of keys, and each distribution is still moved once.

Tests should show that lookups find exactly what they did before. That covers "Foo_Bar-1.0.dist-info" found as "foo-bar", "foo-bar-1.0.egg-info" found as "foo-bar", names with repeated or leading separators, and an entry announcing nothing not being added. They should also check that shadowing warnings and the names-disagree case behave the same, that a non-canonical query such as "Foo_Bar" still resolves, and that the listing order is unchanged.